The helper gives a client-supplied application bundle to root and then runs its executable as root, without confirming that this executable is the application's own signed code. Installs should be refused unless the bundle's executable meets the helper's authorized-client requirement, checked against exactly what gets installed.

Today both install paths check the bundle by path. One uses `bundle_t::open` and `is_link`; the other uses `is_link` on the destination. Each then runs recursive chmod and chown through external commands, again by path. The bundle's owner can swap what lies at that path between these steps, and the executable's identity is never checked. The requirement text from SMAuthorizedClients (the last element) is computed only by a file-local helper in the connection listener.

I move that lookup into a member, `client_requirement()`, so the listener and the installers share it. It is absent when the array is missing or its last element is not text. I also declare `_openClientExecutable(int bundle, const std::string& bundle_path)`. It takes the already-opened bundle directory and opens the executable below it without following a link. It checks that executable against the requirement and, when it does not satisfy it, returns an invalid `owned_fd_t` after tracing why. Working from the directory descriptor, rather than re-resolving the path, keeps every step on the same object. The header needs `platform/owned_fd.h`. Callers must treat any missing requirement as a refusal and remove a copy they made. Tests should cover a foreign executable, an executable reached through a link, and a bundle without SMAuthorizedClients.